Several places in the program catch a runtime error and drop it without a trace: setting header colours and form pictures, hiding the wait animation, and similar best-effort steps. Failures there vanish completely, which makes support and debugging guesswork. The errors should stay non-fatal but be recorded somewhere, together with where they happened.

In frmVerlagInfo, the constructor wraps modGen::SetHeaderColors and modPicRessources::SetFormPictures in a try block whose catch of platform::RuntimeError is empty. TakeAnswer does the same around modMain::AnimationShow. The same empty catches appear in other forms and modules too, in frmAnmeldung, frmUserInfo, frmStart, frmHandbuch, modMain's ignored helper, and elsewhere. Some of those catch std::exception instead. The behaviour is correct, since these steps are cosmetic and must not stop the dialog, but the error object is discarded unnamed.

I will keep swallowing the error and not rethrow it, because rethrowing would turn a missing picture into a broken dialog. Instead I bind the exception and pass it to a small shared helper, platform::logCaught, in a new CaughtError header, along with Q_FUNC_INFO so the log names the function. One helper keeps the log format the same everywhere, which is better than writing ad-hoc qWarning calls at each site. Existing explanatory comments stay in place. A test should check that logCaught writes the message and the location and does not throw.